Removing a patch on its own, and recovering from a patch run that was killed, are not checked closely enough today. The only guarantee is that each patch can be removed. A removed patch should leave its program's uninstall record exactly as it was before the patch was applied, byte for byte, with the same file attributes and the same digest on the program's uninstall entry. A removal cut short should be able to run again and finish. A Setup killed after a patch recorded itself should be fully undone on the next start. Anything less leaves the program's own removal at risk.

The nearby test, TwoPatchesOfOneProgramAreEachRemovableOnTheirOwn, only checks that the program folder is gone at the end. It says nothing about what a patch does to the program's KVXun.dat while the program stays installed. Applying a patch adds a line of the form " <folder>\KVXun1.dat /AUTO" to that record. It also changes the record the entry's KVXSetupRecordDigest vouches for. Taking the patch away has to undo exactly that and nothing else. If the record or its digest drifts, the program's own uninstaller may later refuse the record or misread it. So I want end-to-end tests that compare bytes, not just presence.

Both tests need the same setup: a product at 2.0, and patches of it whose definitions carry TYPE:PATCH and PATCHTHIS pointing at the program's entry, each installing its own fixN.txt. I'll put that in a small helper class that several tests share, PatchedProduct. It also gives readers for the record path, the digest values and the uninstaller a patch's entry runs, plus a RemovePatch that runs the patch's UninstallString with /AUTO and waits for the uninstaller to finish. Building this per test would duplicate the definition text and the command-line parsing that other tests already do inline.

The first test takes the record's bytes, attributes and digest right after the program installs, then applies two patches. Removing the first must drop only its own line. I compute the expected text by erasing that line, from the preceding CRLF to the next, out of the patched text. I also require that KVXSetupRecordDigestNext is absent. Removing the second must bring everything back to the original: bytes, attributes, digest, no Next digest, and no leftover .kvxedit file.

Then comes the interrupted case. I swap the patch's uninstaller for the UninstallerFaults.exe test build and set KVX_FAULT to kill:patchline. The run should exit with 1. At that point the record already equals the original, KVXSetupRecordDigestNext holds the original digest, and KVXun1.dat is still there, so running the removal again completes it.

The second test covers Setup itself. I use SetupFaults.exe with kill:phase:32, after patch B has appended to kvxpatch.dat and rewritten the program's record. Both files must differ from what they held before. Next I rerun with phase:1, which fails at once with 23, so the only thing left to see is the rollback. The log must say "The interrupted installation was rolled back". kvxpatch.dat and KVXun.dat must be back byte for byte with their attributes, the digest unchanged, fixB.txt and B's entry absent, and no KVXSetAside-* copies in the temp folder. After that B must apply again and leave no set-aside copies, removing B must restore both records, and the program's removal must clean everything, including A's entry.

The fault points matter most here. I still need to check that the test builds actually stop at "patchline" and at phase 32 where the comments say, and that phase:1 yields 23. If they don't, the fault hooks need adding alongside these tests. Both tests end with an empty snapshot difference, so nothing leaks between runs.